The time series view's right-click menu offers Leq, DTMF, envelope and Schroeder analyses of the selection, but not RMS level or crest factor. Users have to leave the plot to get these common level figures. They should be reachable from the same pop-up, acting on the current selection.

TSeriesPlot::contextMenuEvent builds its pop-up from AddActionItem calls. Each call pairs a menu label with a PlotAction, and TCoreViewSource::CommandOf turns that action into a segment command such as kCmdSegmentSchroeder. RMS level and crest factor have no PlotAction, so the plot has nothing to offer. I add RmsLevel and CrestFactor to the enum and map them in CommandOf to kCmdSegmentRmsLevel and kCmdSegmentCrestFactor. Then the menu gets two items placed after Leq, using the labels kMenuRmsLevel and kMenuCrestFactor. Going through the existing action path, rather than firing the commands directly from the plot, keeps the plot unaware of commands. It also probably lets enabling follow the same rules as the other items. Whether the segment module already handles those commands, and where the label constants are defined, still needs a look.

The test opens the time series view and sets a selection from 0.2 to 0.6. It opens the pop-up with a real context-menu event and picks each item by its visible text, "Compute RMS Level" and "Compute Crest Factor". For the half-scale signal it checks for each item that exactly one message comes back, containing RMS 0.353 or crest factor 1.41 respectively.